A take that is stopped before any picture or audio sample arrives has no test pinning what happens. Such a take should fail and leave no files behind in the takes folder. Its error should say what to check. If video was requested, the message should be "Keine Bilder empfangen. Kamera, HDMI-Karte oder Bildschirmfreigabe prüfen." If only audio was requested, it should be "Keine Audiodaten empfangen. Audioquelle prüfen." This matters because an empty take otherwise leaves the user with stray files and no hint about which source to look at.

The existing TakeRecorderTest cases cover a take that holds what arrived between its start and stop, a take that ends by itself at its limit or when its writer cuts it short, and the first sample of either kind starting both files. None of them covers a take that ends before any sample at all arrives. The recorder's behaviour there probably already fails the take with a source-specific message and removes its files. I still need to check that, because it is the promise I want pinned down. The message depends on what was requested: the video text names camera, HDMI card and screen sharing, and the audio-only text names the audio source.

I'll write one table-driven test with two cases: video plus audio, and audio only. Each case resets `completions`, calls `start(c.video, true)` and then `stop(c.video, true)`. By that helper's comment, it only feeds samples captured after the stop, so the take sees nothing. The test then checks four things: `result.ok()` is false, `result.error()` equals the expected text, the fixture's `error` carries the same text, and the temp directory lists no files. I compare the messages via `QString::fromUtf8`, because they contain umlauts. Both cases share one directory, so the emptiness check after the second case also confirms that the first case left nothing behind.

While I'm in this file, `TheFirstSampleOfEitherKindStartsBothFilesAtItsTime` repeats the same `feedAudio` call in both branches of its if/else. I'll restructure it so the single `feedAudio` call sits between a video feed made when `videoAt < audioFrom` and one made when `videoAt >= audioFrom`. The order of feeds in each case stays the same. Only the duplication goes away.